When an animal puts an item onto a raft, the add-to-raft behaviour is destroyed while it is still running. Taking the item off the island tears the behaviour down mid-update. The item should land on the raft cleanly and the behaviour should finish normally, without touching freed state.

Right now `updateAddItemToRaft` waits for elapsed time to pass 0.4 with nothing added yet. Then it detaches the item from the island and hands it to `addToRaft`, and only after that does it call `forgetItem` and `setAdded(true)` on the behaviour. Detaching from the island drops every behaviour still involved with that item, and this behaviour still holds the item at that point. So it gets deleted in the middle of its own update. The later calls to `forgetItem`, `setAdded`, `elapsed` and `setState` then run on a dead object.

My fix is to read the item and the raft into locals first, then forget the item and mark it added, and only then detach and add to the raft. After forgetting, the island no longer links the behaviour to the item, so it should survive. I keep the null checks on both item and raft. A world-scale test that builds a raft, gives it a barrel and plays forward about 1.2 seconds should catch any crash here.